The main window today is only a frame. It owns the commands, the settings and the capture state, but it cannot hold any images. Captures sent to the editor have nowhere to go. There are no document tabs, no toolbars and no status bar, and there is no tray icon or global hotkeys. The window should host captured images as child documents with a tab strip, toolbars and a four-panel status bar. It should offer a tray icon with its own menu and hotkeys that work system-wide. It should ask before closing a modified image. Without these the program cannot actually be used to capture and edit.

Right now TMainForm builds its commands itself through createCommands and addCommand and keeps the QActions that action() looks up. It restores and stores settings through settings_, and drives captures_ as a capture::CaptureHost. An idle timer re-runs updateCommands every 200 ms. A lambda on commitDataRequest sets isExiting_ so that the end of the desktop session exits rather than hides. Nothing in the class knows about documents. Delivery has no editor destination, and the window has no tabs, toolbars, status panels, tray or hotkey registration.

The trouble is that the same commands now need to appear in several places: the menu bar, the toolbars and a tray menu. Keeping them as loose actions inside the form would mean filling each of those by hand. I'm moving command creation into a CommandSet owned by the form. action() becomes a one-line forward to it, so existing callers keep working, and the tray menu is filled from the same set. createCommands and addCommand go away. In their place, createLayout builds the MDI area, tab band, toolbars and four status labels, and bindCommands connects behaviour to the set's actions.

For captures, I make TMainForm also privately a capture::CaptureSink and register it as the Editor output of delivery_. deliver() then opens a new child document and fills it with the bitmap. The document side goes through an editor::DocumentHost interface, so TChildForm never depends on the main window directly. That host is probably implemented by the DocumentArea that owns the MDI area and keeps the tab bar in step. The form exposes documents(), tabBar() and trayIcon() so tests and other parts can reach them. SetStatusText and statusText cover the four panels, with widths fixed in the source file. Because statusPanels_ is a fixed array of four, the panel index needs a range check rather than being trusted.

Closing a modified document asks a question whose answers are 6 (close), 7 (close without saving) or 2 (keep it open). I hold that question in a std::function, closeQuestion, which defaults to askBeforeClosing showing a message box. Tests can swap it out instead of having to click through a modal box. Session end needs care here. I replace the lambda with QueryEndSession, which sets isExiting_, so that logging off exits without questions. I also shorten the idle interval and call updateCommands once at construction, so the enabling rules are right before the first timer tick.

Global hotkeys go into a HotkeySlots object built from the platform's hotkey service. It gets two callbacks: one that turns a command's current shortcut into a code, and one that triggers the command. That keeps the form from re-implementing registration. While the Options dialog is open, hotkeys have to be dropped, and the dialog takes them away and gives them back, which is why hotkeys() is public. The tray icon gets a banner menu and a callback that shows the window with ShowSource::TrayIcon. toggleBar, tileHorizontally and openHelp cover the remaining menu behaviours.

Tests should pin down several things. A capture delivered to the editor output creates a new document, its tab and its title. With closeQuestion replaced, each of the answers 6, 7 and 2 gives the right outcome when a modified document closes. QueryEndSession makes the next close exit instead of hide. Status text written to a panel reads back through statusText. action() still finds the commands whose shortcuts are stored properties. It is still worth checking how the destructor orders the tray, the hotkeys and the documents, since the hotkey slots are a unique_ptr while the rest are Qt children.